The tables that describe the on-screen buttons of run mode and modify mode are named as if they listed "commands". Each entry is really a button: its label, its meaning, and the command it triggers. The names should say "buttons" so the help code and its test read correctly.

HelpLines builds a "Buttons of run mode" or "Buttons of modify mode" section. It walks startup::RunModeCommands or startup::ModifyModeCommands as a span of ButtonHelp and prints each entry's name and meaning. Each ButtonHelp pairs a screen::Command value with a label such as "Info" or "F1=Help". The word "Commands" clashes with screen::Command*. It also clashes with the heading the help text prints. A reader can easily take these arrays for the command enum itself. I rename the two arrays to RunModeButtons and ModifyModeButtons. I change no entries, so the help output stays exactly the same.

The arrays are inline constexpr in a header, so every user has to change together. That means this function and the HelpText test, which iterates the same spans and checks c.command, c.name and c.meaning. Other references probably exist and still need a search. The existing EveryKeyAndButtonOfBothModes test already checks that every button of both modes is listed with its meaning, and it should keep passing unchanged apart from the new names.